The test compile's customer-data check lives in the customer editors module. When data is missing, it both warns the user and opens the window that edits that data. As a result, the compile code depends on the editor windows, and the check cannot be run or tested without windows popping up. I want the compile side to keep giving the same warnings, but only report which customer list needs completing. Opening the matching window should be left to the caller. The behaviour the user sees, the same message boxes followed by the same window, has to stay the same.

Right now RunTestCompile calls RunPreCompileChecks, which runs CheckCustomerData and then PrepareTestCompile. CheckCustomerData sits in the customer forms module. It switches on GetCustomerDataStatus. Case 0 passes. Cases 1, 2 and 5 each show their exclamation boxes and open frmNetlistInfo, frmOrderNetlists or frmFeatureCode modeless. The default case covers two or three lists missing something; it says "All Morvinel data not present" and opens frmNetlistInfo. Because of this the compile file includes modCustomerForms.h, so a model-level check is tied to the editor UI. Tests also have to search for the window CheckCustomerData opened as a side effect.

I'll split the check. A MissingCustomerData enum goes next to GetCustomerDataStatus in modCustomerData.h, with values None, NetlistInfo, AssemblyOrder and FeatureCodes. CheckCustomerData moves into the compile file, keeps every message exactly as it is, and returns the enum. The default case maps to NetlistInfo so it still leads to the same window. On the forms side, ShowCustomerDataWindow(missing) opens the modeless window, or nothing for None. RunTestCompile returns the result so its caller can pass it on. I considered a callback into the compile for opening the window, but that would keep a UI concern inside the compile path; returning a value is simpler. RunPreCompileChecks goes away. RunTestCompile checks the data first and calls PrepareTestCompile only when the result is None, which keeps the old short-circuit order.

The code that invokes RunTestCompile, probably the main window's command handler, still needs a look so it calls ShowCustomerDataWindow with the result. Otherwise the user gets warnings but no window opens. The preparation tests now assert CheckCustomerData() == None and then PrepareTestCompile separately. The customer-window tests should go through the whole test compile path. They should pin that the same message texts appear and the matching window ends up parented to the main window. Status 3 should still show only "All Morvinel data not present" and open frmNetlistInfo. Once the data is complete, the result should be None.